Ranks started directly on the launcher's host and ranks started by the agent on other hosts are prepared by two separate copies of carrier's logic: the environment merge, the program lookup and the failure reports. The copies can drift apart. The agent's copy also allocates memory and calls putenv in the forked child, which can deadlock when libpmix's threads hold the allocator's lock at the fork. Both paths should prepare a rank in one shared way, do only async-signal-safe work between fork or clone and exec, and keep the reports each path gives today.

Today PrepareDirect builds the rank's whole exec by hand. It splits CarrierWords into the arguments and the trailing TARVO_PARAMS parameters and takes the working directory from them. It copies environ without the PMI client variables and replaces each parameter variable in place, or appends it when absent, as carrier's setenv would. It then runs CarrierLookup, rewrites argv[0] to the bare name when the program was found on the path, and formats the not-found text and the "tarvo: " prefixes ahead of time. RunDirect then assembles a ChildSetup on the child's stack and does the chdir, the placement, the execvpe and the error reports itself. That is a second copy of carrier's behaviour. The agent has a third one, and its copy works after fork with putenv and vectors, which is only tolerable while the process has a single thread.

Now that the agent hosts a PMIx server with libpmix threads, the agent's child must not allocate. The launcher's direct child has always run under that rule, because it shares the launcher's memory through CLONE_VM. So one shared unit that prepares everything in the parent and runs from prepared data fits both: RankExecPrepare takes the carrier words, an environment and a name for the reports, and produces args, env, workdir, the looked-up file and the report texts. RankExec::Seal builds argv and envp, and RankExecRun does the child's part. I could instead have made the agent call into this file's direct-start code, but that code is tied to ExecPlan and to clone. A neutral helper in common keeps each caller's own way of starting the child.

In this file DirectPlan shrinks to a RankExec, the PMI environment, a pointer to the ExecPlan for the descriptors to close, a ChildSetup and the clone stack. PrepareDirect filters environ as before and passes "tarvo" with no PMI port, because a direct rank gets its PMI-1 descriptor from mpi.PrepareRank and no TCP endpoint. The ChildSetup is now filled in StartDirect, in the parent, just before the clone or fork: parent pid, ownSession, ownGroup, closeFds and closeCount. The start lambda fills stdFds and keepFd, and MergeRankEnvironment then works on exec.envp. RunDirect becomes a single call to RankExecRun, so the child only reads memory the parent already built.

Ordering matters. Seal has to run before MergeRankEnvironment, because the merge edits the sealed envp. After Seal, nothing may touch exec.env or exec.args, or the pointers go stale. PrepareDirect seals before returning, and the lambda only merges afterwards, so that holds. pmiEnv lives in DirectPlan, so the merged pointers stay valid until exec. Setting exec.place after Seal is fine, since it is a plain pointer into placements. The CLONE_VFORK choice now reads exec.place, keeping the rule that a child with files to open makes the launcher wait. The shared prepare also checks CarrierBadParameter and records a refusal, returning early with empty args. RankExecRun probably reports that refusal instead of exec'ing, which still needs a check on the direct path.

On the agent side, the child setup moves before the fork, the environment comes from RankEnvironment, and kMpiLeaveBinding goes in through EnvPut. The tracer and ownMemory fields are set there, and the header comment about glibc's fork becomes out of date. Those edits sit in the agent's source, not here.

Tests should pin down that a direct rank's environment still has the parameter variables replaced in place with the PMI client variables dropped. A missing program should still give the not-found text prefixed "tarvo", and a bad working directory should give "tarvo: <dir>" with exit 127. A failed placement should still exit with kRankPlaceFailed, and the PMI descriptor and its variables should reach the rank. For the agent, a run with the PMIx server active should start ranks reliably and report the same texts with "carrier".